Today, hidden staging files are named ".kestrane-" followed by six letters or digits. Anyone could plausibly give a file of their own that name, and the sweep of abandoned files and move records would then act on it. Staging names should take a form nobody uses by accident, and they should carry which process wrote them.

Right now createAside builds ".kestrane-XXXXXX" and hands it to mkostemp. isAsideName accepts any ".kestrane-" plus six alphanumerics. That pattern is loose: a user's own dotfile can match it, and sweeps and move records would treat that file as ours. I'll make the name ".kestrane-staged-", the process id, "-", and sixteen lowercase hex digits from a per-thread mt19937_64. I'll put this in a public newAsideName so other code that stages files gets the same form. Since mkostemp can't produce this form, createAside switches to open with O_CREAT|O_EXCL|O_NOFOLLOW and 0600. On EEXIST it retries, with a bound on attempts. The existing tryLock/stillNamed retry stays as it is.

isAsideName has to match the new form exactly. That means a non-empty all-digit pid of at most ten characters, then exactly sixteen hex digits. Uppercase is rejected. Leftovers under the old name will no longer be recognised; that is worth a look. The header comment on Aside has to point at newAsideName. Tests should check that every name from newAsideName satisfies isAsideName. They should also check that old-style names, an empty pid, too many or too few digits, and uppercase hex are all rejected.